Several test and benchmark sources no longer match the project's formatting style. This file's sample-data tables (surnames, given names, brands, industries, titles, addresses, notes, groups and so on) and a few short constructs such as one-line case labels and a one-line local struct are laid out by hand. Running the formatter over them produces large unrelated churn, which buries real edits in review. The file should read exactly as the formatter would leave it, with no change to the data or to what the code does, so that future diffs stay small.

The `Vocabulary` struct holds word lists built with `words({...})` and `texts({...})`, plus a `cities` table built from a local struct `C` with four `const char *` members. The layout is hand-made. Pairs like `{"王", "wang"}` pack six to a row without column alignment, and the compound surnames sit on one line. The `texts` calls wrap wherever they happen to, with continuation lines hung under the opening brace. `C` is declared on a single line. In `classLabel`, each `case` puts its `return` on the same line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on the file gets a diff full of whitespace.

The cause is simply that these sources were written, or last edited, without the formatter being applied. The other files in the same sweep show the same pattern. Short member functions like `labelEditor` and `emptySpace` collapse onto one line. Long parameter lists and stream expressions rejoin or rewrap near what looks like a 120-column limit. Binary operators move to the start of continuation lines. A trailing comment gets aligned with the one below it. So this is one style being applied across the tests, and this file is one piece of it.

I want the formatter's output verbatim, not a tidier hand layout. Hand alignment is exactly what drifts, and a second manual pass would just be reformatted again later. So I accept its choices even where they look a little odd. The surname and given-name tables get columns padded to the widest entry, the given names go from six to seven per row, and the five compound surnames end up one per line. A trailing comma after the last element makes the formatter treat a braced list as one item per line unless it can bin-pack into aligned columns. Long `texts` initializers move onto a new line after the `=` with a deeper continuation indent. The `titles` list picks up column padding. Short lists like `companySuffixes`, `msnDomains` and `webSuffixes` stay as they are.

What must not move is the content. Each table is drawn from with `m_random.pick`, and the generator is probably seeded so that tests and benchmarks get repeatable data. Any added, dropped or reordered entry would quietly change every generated card. So I check that each list keeps the same strings in the same order, and that the GB18030 marks (`cityMark`, `numberMark`, `floorMark`, `roomMark`, `areaMark`) are untouched. The `classLabel` switch must keep its mapping: level 1 to groups, 2 to regions, 3 to a city plus the area mark, and the default to sectors. Splitting `return` onto its own line changes nothing there. The multi-byte literals are also worth a glance, since the column padding is computed on them and a broken encoding would show up as mangled text.

The remaining test and benchmark sources need the same treatment so that the whole tree is consistent. Those include the tree-panel harness, the LZHUF tests, the vCard drop tests, the card generator and the charset decoder entry. They are whitespace-only as well, and any one that is left out would show up as noise on its next edit.

No new test is needed for this. The existing suite should pass unchanged, and any benchmark or fixture output derived from a fixed seed should come out byte-identical before and after. The useful extra check is that running the formatter in check mode over these files then reports nothing. That is the property this work is meant to establish.